The program only finds its base tables in a "TabelasBase" folder under the current working directory, unless DirTabBases is set in the INI. Launched from anywhere else, such as an installed copy run from a user's home folder, it cannot find the tables it ships with. When the working directory has no such folder, it should use the tables beside the executable, or those installed under share/vaxo2003. The settings should also offer a DirSistema folder (default /etc/) and a [Gateway] section with Endereco, SiteFabricante and Valor, each falling back to a built-in default when empty.

Today the constructor sets dirTabBases_ through pasta("DirTabBases", ...) with a fixed default of the working directory plus "TabelasBase/". That default is only right when the program is started from its own folder. An installed build keeps its tables next to the binary, or in ../share/vaxo2003/TabelasBase relative to it. So anyone starting it from another directory gets a path to a folder that does not exist. I want only the default to become smarter. A configured DirTabBases should still win, since pasta presumably returns the configured value before the default.

The order I want is: the working directory's TabelasBase if it is a directory, then "TabelasBase" beside the executable, then "../share/vaxo2003/TabelasBase" beside it, cleaned with QDir::cleanPath so the ".." does not leak into the path. If none of these exists, I return the working directory's path anyway, so that error messages still name a sensible place. The executable's folder comes from QCoreApplication::applicationDirPath, which is only valid once an application object exists. TIni may be built earlier, so I pass an empty string in that case and fall back to the working directory. I put the search in a static function that takes both directories. That lets a test pick them freely without faking an application, which reading applicationDirPath inside the search would not allow. Results go through comSeparador so they end in a separator, like the other folders.

In the same constructor I add dirSistema_ from DirSistema with "/etc/" as its default. I also add three getters over a [Gateway] section: Endereco, SiteFabricante and Valor. Each goes through one helper that returns the kEnderecoGatewayPadrao, kSiteFabricantePadrao or kValorGatewayPadrao constant when the stored text is empty. These constants need declaring in the header along with the new getters.

The tests need care. The test executable may have a TabelasBase beside it, so the fixture's init must create one in its temporary working directory, or the existing expectations of pasta() + "TabelasBase/" could break. A data-driven test should build a root with "trabalho" as the working directory and "prog/bin" as the executable's folder, then cover four cases. The working directory's own folder wins over one beside the binary. The folder beside the binary wins over the one under share. The share folder is used when it is the only one. With no folders at all, the working directory's path comes back. The default-settings test should also check /etc/ and the Valor default, and the configured-folders test should check that a configured DirSistema gets its final separator and that a configured Valor is read back.